Images that the scenes magnify a lot are still drawn from their design-size files, so at large output scales they look soft and blurry. Drawing them from denser files with mipmaps fixes the look, but software OpenGL samples those so slowly that scenes 05 and 11 can no longer hold 60 frames a second. The most enlarged images should get a sharper "close-up" picture. It should be used only for draws that magnify the image enough that it needs no mipmaps. The draw layer's pixel-exact culling and narrowing must keep working for these draws.

Today every sprite goes through atDesignSize before it is drawn or queued in the layer. It looks up the catalogue image with imageOf and uses that image's density to rescale the sprite. A dense texture then covers the same design pixels as its design-size image. factsOf trusts the facts only for a demo texture that is still its catalogue size, drawn whole and not repeated. texelReach assumes that density above 1 means our own mipmaps are present, and it widens its reach for that case. Images the loader leaves at density 1 because denser ones would be too slow are simply magnified as they are, and that is where the blur comes from.

The fix is a second texture per image, a close-up, for the draws that need it. Its texels are denser, and I give it linear filtering but no mipmaps. Without mipmaps the risk is minification aliasing. I avoid that by switching to the close-up only when the draw squeezes at most two close-up texels into an output pixel. With magnified set to the smaller absolute sprite scale times pictureScale(), the close-up is chosen when 2 × magnified ≥ closeUp.density. For a close-up of density 3, that means from 1.5× up. I use the smaller axis and fabs so that flipped or unevenly scaled sprites are judged by their worst direction.

I will split the drawing step into two parts. withDenserTexels does only the origin and scale arithmetic. asDrawn decides which texture to use. The close-up is taken only when the image's own density is 1, the close-up's facts are known, and the sprite shows the whole texture. A partial texture rect would be in design-texel coordinates and would not carry over. setTexture with reset true gives the close-up its full rect. Otherwise the old behaviour stays: dense images are rescaled, and others pass through unchanged. Rotation does not affect the scale I read, which suits the test that rotates the ring.

The layer has to understand close-up textures too, or it would drop its facts-based narrowing for exactly these draws. I will factor the pointer-range test out into imageIn, which takes the texture array. factsOf can then try demo.textures first and demo.closeUps second, and pick imageFacts or closeUpFacts to match. The same size, whole-rect and not-repeated checks still apply. imageOf keeps reporting -1 for close-ups, so a sprite that is already a close-up is not redirected a second time. Since a close-up is dense but has no mipmaps, "density above 1" no longer implies mipmaps. ImageFacts gets a separate mipmapped flag, and texelReach tests that flag instead of density. Otherwise the close-up's reach would be widened for mip levels it never samples.

Outside this file, DemoState needs the closeUps textures and their closeUpFacts, left unknown where an image has no close-up. The loader has to choose a close-up file, probably the least dense file that exists for an image that is kept at design density but enlarged over twice. It also has to decode that file, with facts and without mipmaps. The test helper that loads dense images must set mipmapped, because density alone will no longer say so.

The test should draw a ring whose design picture and close-up differ in colour: red for the design, green for the close-up, with density 3. It should draw at scales just below and above 1.5 and at a large scale, with rotation, over other content. Then it checks the pixel on one side of the ring, which should be red below 1.5 and green from 1.5 up. That pins down the threshold and shows that the layer's narrowing still shows the close-up's texels. Afterwards it should reset the close-up facts so later tests see no close-up.